Working with tables costs more than it should. Opening a table copies all of its record data more than once. Reading a field's text makes a throwaway copy of its bytes. Every flush forces the table and memo files to disk, even when nothing has been written since the last flush. On large tables, or code that flushes often, this wastes time and disk I/O. I want opening, field reads, flushing and memo compaction to avoid these needless copies and syncs. What ends up on disk and what callers see must not change.

Today `load` reads the record block into a const result and hands it to `m_records.reset`, which copies it again into the buffer's own storage. Now that `RecordBuffer::reset` takes a `QByteArray` by value and moves it in, I can make the read result non-const and move its value through. That way the bytes read from the file become the buffer with no second copy. `reset` still truncates to `count * recordLength`, so the clamp on `count` against the file size and `INT_MAX - 1` keeps its meaning. In `memoCompress` I build the working copy from `m_records.all()` and detach it, rather than building it from a pointer to record 1 times the count. The loop then writes through `records.data()`, so the copy must be its own and never touch the live buffer.

For flush, the cost is `m_file.sync()` and `m_memo->sync()` running every time. I am adding an `m_unsynced` flag. It is set wherever bytes go out: in `writeRecord`, `writeHeader`, `append` and `setMemo`. `flush` still calls `writeIndex` first. After that it returns early if nothing is unsynced, and it clears the flag only once both syncs have worked. If a sync fails, the flag stays set and the next flush tries again. Setting the flag before the write, even when the write then fails, errs on the side of syncing. I need to check for any other write path that bypasses these functions, such as memo compaction rewriting the files, and make sure it sets the flag too.

Tests should show that an edit followed by flush still persists the header and records, including memo text. Two back-to-back flushes must behave the same and report success. A failed sync should be retried on the next flush. `memoCompress` must leave correct record bytes behind. Loading a file shorter than its stored count must still yield only the whole records present.